The expression evaluator recognises token types with runtime type casts in its hot paths. Every pass and every build step pays for them. Make token and operator identification cheap, without changing how expressions parse or evaluate, including unary minus, implicit multiplication and the power-negation case.

Today EPExpression classifies tokens with dynamic_cast. It casts to EPParenthesesToken, EPOperator, EPAddSubOperator, EPPowerOperator and EPFunctionToken. The operator passes are a member template, performOperatorsOfClass<OperatorClass>, instantiated per concrete operator type, which probably filters by dynamic_cast too. That costs RTTI lookups on every token of every pass and forces the source to include each concrete operator header. Since EPToken already exposes kind(), I'll have EPOperator return Kind::Operator. I'll also give it a pure virtual operatorClass() returning an enum ordered Power, MulDiv, AddSub, Modulus. Each concrete operator overrides it. The pass then becomes a plain function that takes the enum value instead of a template parameter, so the header must include EPOperator.h.

Edge cases: previous is nullptr at the start, so asOperator has to accept null. isSubtraction may static_cast only after the class check. The evaluateToToken call chain must pass the classes in the same order as before. Tests should pin down 2^-3, -3, (2)3, mixed precedence like 2+3*4%5, and functions not triggering implicit multiplication.